Paging through photos at the station is slow: each time the customer moves to the next or previous photo, the file is read and decoded from scratch before it appears. Customers browse one photo at a time, mostly forward, so the photos they will want next are predictable. Those photos should be ready ahead of time so that stepping through a folder feels immediate. Switching to another folder must not show stale pictures from the old one.

Today `showCurrentPhoto` passes `currentPhotoPath()` to `setCanvasPictureFromFile`. On the host side that reads the whole file and decodes it for the canvas on every call, so nothing is kept between photos. The host is getting a picture cache with a prefetch call, but only this file knows the photo list and `currentIndex`, so choosing the neighbours belongs here. After the shown photo is set, I compute the paths for steps +1, -1 and +2. The index is 1-based, so I subtract one and wrap with a double modulo so -1 from the first photo lands on the last. Order matters because the host decodes in the order given, and forward browsing is the common case. `showCurrentPhoto` returns early when `hasCurrentPhoto()` is false, which probably keeps the count from being zero here, but that still needs a look.

Small folders need care. With one photo every step lands on the shown path, which I skip, so the list is empty. With two photos next and previous are the same file, so I drop duplicates. `loadPhotoList` must clear what was decoded ahead, because a folder switch makes those pictures belong to another folder. A test should check the path order for a middle and an edge index, the one- and two-photo cases, and the cache being cleared on reload. I should also check that cached pictures still match the promise that the file is taken "as it is on disk now".